When a serial transaction fails, the only record of what went wrong is the error text the link leaves behind. Code that must tell a device's refusal apart from silence, a bad CRC or a dropped line has to compare strings, which is fragile and easy to get subtly wrong. The link should record what kind of failure happened, and which receive error number, and keep producing exactly the same error texts. Link code and its tests should also work against a context that holds only what the link needs. The Qt serial-port tests must keep passing against the simulated converter.

Today the link code runs on a `Context`, and its mutable state sits under `ctx.link`: `gSpeed`, `gRetryNo`, `gFrameGapMs`, `transactionWaiting`, `recovery` and `gCommErrMsg`. `Transaction` builds its failure as a string in `msg_`. A receive error becomes `"[RECEIVE ERROR(" + number + ")]"`, and if nothing more specific was set, `kApplicationError` is used. The destructor copies `msg_` into `gCommErrMsg`. `IsRefusal` decides whether the device answered with a refusal by matching texts such as `kAddressError` or `kFunctionCodeError`. The failure's meaning therefore lives only in its wording.

I want the failure itself to be the record. `Transaction` will hold a failure value with a kind and, for receive errors, the number. The destructor will hand it to one setter, which fills both `lastFailure` and `gCommErrMsg`, with the text taken from the failure. `IsRefusal` then checks the kind. The "no failure yet" test becomes a check for the None kind, so the Application fallback still applies only when nothing more specific was recorded. The existing comment about a call refused while this one waited still holds, because the failure is written only when the transaction ends.

I am also narrowing what link code takes. It only uses the loop, the port and the link state, so it gets a `LinkContext` whose state sits under `state`. I could keep `Context` with its `link` member and thread the failure through that. But link code would then keep depending on a wider object than it uses, and the simulator and interop tests would keep building more than they exercise. The rename touches many call sites, but each edit is mechanical.

In this Qt serial-port test file the work is only that rename. The fixture declares a `LinkContext`. It sets `ctx.state.gSpeed` to "19200" and `ctx.state.gRetryNo` to 1. The assertions read `ctx.state.gFrameGapMs` and `ctx.state.gCommErrMsg` instead of going through `link`. I keep the expected values unchanged on purpose: a frame gap of 3 at 19200 with even parity, `kAddressError` for the request outside the simulated range, "[RECEIVE ERROR(8)]" after the converter process stops, and "[RECEIVE ERROR(5)]" on a closed port. They show that turning a failure into text gives exactly the strings that used to be written by hand, including the number inside the receive error. The interop test against a Modbus server needs the same rename. The simulator tests probably do too, since they move to a `SimLink` holding `link`.

The edge cases are in how the text is produced. An exception reply must still give its specific text, not the Application fallback, because the kind is set before the retry loop gives up. A runtime serial error must give Receive with the exact number. A successful transaction must leave the failure at None and the text empty, because the destructor writes both every time. I still need to check that nothing else writes `gCommErrMsg` directly, or the text and the recorded failure could drift apart.

For tests, these Qt tests pin the exact texts on real serial I/O. In the simulator tests, every `ReadOneWord` call should assert that `gCommErrMsg` equals `FailureText(lastFailure)`, so the two can never diverge. `IsRefusal` should be checked across every kind: true only for FunctionCode, Address, RegisterCount and UnknownFunctionCode, and false for the silent kinds, None, Application, StationNo, LineBusy and Receive.